Renaming a part in the parts-set dialog is only checked against the table inserted into the drawing. Nothing confirms that the drawing itself, once written out and read back, knows the part only by its new name. A part list, part record or size group still carrying the old name would cause confusing duplicates or broken lookups after reopening. The existing insert-and-rename test should also cover the saved drawing, so that the rename is known to hold across a save and reload.

The test InsertSavesTheListFirstSoTheTableShowsItAndARenamedRowKeeps... runs the dialog, renames "Tył" to "Plecy" and then checks only the cells of the inserted ZcDbTable. That table could read correctly even if other stored data were wrong. A part's name is probably kept in more places than the table: the Fastrelle_Parts list, the part record that FindPartRecordKey looks up, and the PartSizeGroup for each size. If any of these missed the rename, or only changed in memory, a reopened drawing would still have "Tył" in it.

I check the drawing after a round trip, not db_ directly. I build a fresh ZcDbDatabase from db_->dxfText() with readDxfText, so the test covers what is actually written and read, not just the in-memory objects. On the reopened database I check four things. The loaded part names, sorted because I don't want to depend on load order, are exactly "Plecy" and "Przód". A lookup for lowercase "plecy" returns the key "Plecy". A lookup for "Tył" returns an empty key. For each size "0", "38" and "40", the "Plecy" group exists and is not empty, and the "Tył" group cannot be found. Streaming the size into the two GetIds failure messages shows which size broke.

The new code needs extra includes: <algorithm> for the sort, plus the Fastrelle_Parts and PartSizeGroup headers. I don't expect to change the dialog itself. If the round trip exposes a leftover old name, the rename path in PartsSet_dlg and the records it updates will need a closer look.